The conversion report from PCA to the kw39 format gets two things wrong. First, in simple mode an employee with more than twenty dependants still gets "扶養親族の超過" rows for the dependants past the twentieth. Simple mode writes no dependant records at all, only head counts, so nothing is really left out and these rows are misleading. Second, when several bonuses of one employee are summed into the last bonus slot (for example bonuses 5 and 6 becoming the fifth), the report says nothing. Salary merges are already reported, and bonus merges should be too, so the user can see where the amounts went.

Today ConvertFuyosya counts the non-spouse dependants. Once it reaches kMaxFuyosya, it calls FuyosyaLeftOut for every further number, and it stops early only when there is no observer. The mode does not matter. In simple mode the output has no FUYOUSINZOKU elements (the test expects zero of them for mode other than 1), so reporting numbers 21 to 25 as left out describes a loss that did not happen. The fix is to break out of the loop in simple mode as well as when there is no observer. I break rather than skip just the observer call because nothing after the cap is needed in that mode. The existing test then has to expect the five left-out rows only in mode 1 and none otherwise. I scale both the total and the per-number counts by one factor so the loop over 21 to 25 still checks each number.

For bonuses, ConvertShouyo folds every bonus past the last slot into it through std::min(n, kBonusSlots), but it never tells the observer. Salaries already go through a list of payment numbers and ReportMergedPayments, which ends in PaymentsMerged with a slot number. I reuse that route rather than add a separate bonus callback. Each bonus number goes into m_aPaymentNumbers with a slot past the salary range, then ReportMergedPayments runs once for the employee before the slots are stored. The slot is worked out from kFirstBonusNo, so 14 onward means bonuses. I need to check that this matches what ReportMergedPayments and the report expect, and that m_aPaymentNumbers is cleared between employees.

ConversionReport::PaymentsMerged then needs a third wording. Slots of 14 and up read "を N 回目の賞与として合算しました" with N equal to slot − 13. Slot 13 keeps the December wording, and slots 1 to 12 keep the monthly wording. The observer's comment should also say that 14 to 18 are bonuses, with 18 taking the fifth and every later one. The summary line gains a "合算" count. I should check that the report counts the category and prints it last, since the sample test expects it after 金額の異常. Bonus numbers that are already excluded, such as 0, must not be recorded; they are skipped before this point, I believe, but that needs a look.

The sample-company test should pin the new row exactly. For 1002, bonuses 5 and 6 are summed into the fifth, and the row reads 支給回「5」「6」を 5 回目の賞与として合算しました. It should come before the 1003 rows, and the summary should say 4 件 with 合算 1. The file comment describing what the sample leaves out also gains this merge.